Only delete and rename refuse names that reach outside a volume. Opening, reading, writing, unlinking, checking existence and looking up files still accept names such as "../int/DCIM/secret.txt" or absolute paths, so a caller can touch another volume's data. Copies fail badly too: one cut short by quit reports success and leaves a partial file that a move would keep, and a failed overwrite copy may destroy the file already on the other volume. Every name-taking operation should refuse such names, and a failed copy should leave the data as it was.

The rename-and-names test already pins down that filesys_delete and filesys_rename refuse "../" names. The other entry points, filesys_fopen, filesys_readfile, filesys_writefile and filesys_unlink, go straight to the lock and path_on with whatever they are given. I want one check at the top of each, before the lock: a small helper over filesys_name_ok that logs the function and the refused name once and returns true, so each caller returns its own failure value (nullptr, or -1). filesys_readfile must still zero *size before refusing. file_exists_on, filesys_get_file_on, filesys_get_file and filesys_get_config_file probably need the same guard and still need a look; an empty config name should be refused too.

In copy_pass the loop is `while (!get_exit_code())`, so when quit is set the loop ends with result still 0 and the copy counts as done, with a truncated destination already created. I will make the quit check an explicit branch that logs and returns ERR_CANCELLED. The pass also needs to tell its caller whether it opened the destination for writing, through a new out flag set once `out` is valid, so the caller removes a partial file only when this copy produced it and never one that was there before. I will also look at the source size before the existence check on the destination, so a copy that cannot read its source returns ERR_FILE_READ without touching the destination at all.

The caller changes with it: it has to pass the flag, clean up only what was written, and release the writer it took on every failing path. That last part I will check, since a leaked writer keeps the volume in a remounted state.

For tests, I extend the names test: a file on the internal volume, then each operation on the external volume with "../int/DCIM/secret.txt", an absolute path, and "../escaped.txt" for writing, each failing, with the secret file intact and nothing escaped. A new test sets EXIT_QUIT around a 2 MB copy and expects a negative result, no destination, and the source kept. Then an overwrite copy of a name missing on the source but present on the other volume must return ERR_FILE_READ, leave the 1000-byte file, and give back the writer.